The pack's gold panel sits at the screen's edge on some device modes. There its fill stops inside the frame's corners even on sides that draw no line. This leaves a strip of bare stone and cramps the gold and pack text. Today the layouts get around it by letting the panel run past the screen. The fill should reach the screen's edge where no side is drawn, and the panel should stay inside the screen.

Today DrawPanel9, with bit 128 set, fills a single rectangle from x + tl.w, y + tl.h, sized innerW by innerH. That rectangle is always inside the corners, whichever of the sides 1, 2, 4 and 8 are drawn. A panel that is open at the screen's edge therefore never fills out to that edge. The layout tests work around this with a per-screen "open" list and a kOpenSide slack, so the gold panel can overhang the screen. I'd rather not widen frames past the screen. I'll add a sides bit, 64, that asks the fill to run to the rectangle's edge on each undrawn side. On drawn sides it keeps the inner bound, so the frame's corners and edges still paint over their own area. I keep the existing behaviour when 64 is clear. I clamp the width and height with std::max(0, …) so that degenerate sizes never go negative.

Other code has to follow. SetFrameStyle masks with 15, so it must pass 64 through (mask 79). The gold panel styles gain 64 in the modes where the panel stands at an edge. SBorderCtrl's comment and the header's comment change. The FillOf helper in the text-fit tests must mirror the new fill area. The layout test can drop the open list and instead require every control inside the screen. One test should pin the fill reaching the edge on undrawn sides, and another should show it staying inside on drawn sides.